When a user picks a generator or input sample rate that the audio device refuses, the "Can't open audio device." error should be reported, the stream should keep running at the rate already in effect, and the rate list should show that rate. This needs a test, and the helper code around it needs a tidy-up.

This part of the file opens an anonymous namespace that holds only a small TGeneratorFormat struct with Rate and Bits. It then closes the namespace and declares WriteGeneratorFormat as a file-level static. That function already takes the rate and bit depth as separate arguments. Depending on ARateFirst, it writes the rate before or after the bits on the tone and noise generators. The struct looks unused, though I still need to confirm no caller refers to it. I will drop it and move WriteGeneratorFormat inside the namespace in place of static, so the file has one place for internal linkage. I could instead make the function take the struct, but that would change every caller for no gain.

The behaviour needs a test on the loopback setup. I will limit every fake output and input to 44100 and 48000 Hz, so 96000 and 192000 Hz are refused. The test chooses 96000 Hz for the generator and expects an error starting with "Can't open audio device. - ". It then expects the list to read "48000 Hz", ALSignalGen1 to still report 48000, and the generator to stay enabled. It repeats this for the input at 192000 Hz. Finally it checks that the measured figures return to a clean SINAD at the expected tone level.